The test program replaces the C allocator to count allocations made on the audio thread. Under the sanitizers that replacement fights the sanitizer's own allocator, and the program crashes before main. The suite should run in sanitizer builds, and the allocation checks should say when they were skipped.

Today the file always defines the C allocator entry points (through posix_memalign) inside an extern "C" block. It counts the calls a thread makes between audio_thread_enter and audio_thread_leave. A sanitizer run-time already owns the allocator, so a second replacement breaks the program before main. I will put the whole extern "C" block behind a TARN_COUNT_ALLOCATIONS compile switch that the build sets to 0 for sanitizer builds; the build setup still needs checking for that. Removing the file from those builds is not an option, because audio_thread_enter, audio_thread_leave and audio_allocations must still link, and the count simply stays 0.

A silent 0 would make the equality checks pass without testing anything. So I am adding allocation_counting(), declared in the header, which reports whether the switch is on. CountsAllocationsOnTheAudioThreadOnly calls GTEST_SKIP when counting is off. The two plugin tests compare audio_allocations only when it is on and keep their audio checks either way.